When a batch run is given --save-settings and the user's settings file cannot be written, the outputs (heightmap, picture and so on) have already replaced the old files. A failed save should fail the run and leave every output exactly as it was before.

In RunBatch, settings.SaveToUser() runs only after heightmap->Commit() and the other outputs are put in place, right before the "settings kept as the user's" report line. So if saving the settings fails, which probably surfaces as an error that ends the run with status 1, the old output files are already overwritten. The run then reports failure while only half of what it promised has happened. The fix is to call SaveToUser() earlier: after the picture is prepared and before the timing of the commits starts. The report line stays where it was, because it should only print once everything has succeeded. I don't try to undo commits after a failed save, since outputs can't easily be rolled back, and settings are the cheaper thing to order first.

One edge case remains. If the settings save succeeds but a commit then fails, the user's settings are changed anyway. I accept that trade-off. The test in the Scripting suite makes the settings path a directory so the write fails, pre-fills o.r32 with "old", runs with --save-settings, and checks for exit code 1 and that o.r32 still reads "old".